The analyzer decodes every reported MSM4/MSM7 frame twice. The rtcm layer produces its own record of the frame, and the analyzer also runs separate MSM4 and MSM7 body decoders for its report lines. That is two sources of truth, and a reported GLONASS 1087 even takes its channels along a different path from everything else. The report lines, and what observers receive, should come from the one rtcm record. The aim is one decoder to maintain and consistent results, without paying for the second decode.

Right now handleMsm is a template over RtcmRawMsm4 and RtcmRawMsm7, with members msm4_ and msm7_ kept in the analyzer. On the report path it calls msm.DecodeMsm and writes cells through msm.WriteToObs. For 1087 it pulls GLONASS channels out of ExtSatInfo itself, and because of that noteGloChannels carries a report flag so it can skip a reported 1087 that has not been decoded. FrameInfo also exposes msm4 and msm7 pointers. The non-report path already reads only the header and leaves the body to the rtcm record. So the duplication exists only for reporting.

I'll make handleMsm non-template. It always decodes header_ (the RtcmRawMsmHeader) so that tow_ and info.msmHeader behave as before. On the report path it takes decodeFailed from MsmRecordFailed(decoded_) and fills obs through WriteRecordToObs when the record holds MsmObservations. A partial record is still reported as far as it was filled. This depends on onFrame decoding every reported MSM4/MSM7 into decoded_ first, and I need to check that ordering. Once the 1087 special case goes, noteGloChannels can drop its report parameter and handle 1020/1085/1087 the same way. The header includes narrow to msm_header.h, and the msm4/msm7 fields leave FrameInfo. Any observer that read those fields probably has to move to info.obs or info.decoded.

The report path now runs through WriteRecordToObs, so I'll tighten that too. It will index satellites by sat_index rather than looking each one up again per cell, and hoist the flags that do not change per cell. Tests should check that report lines for MSM4 and MSM7 of each system match the old output, including truncated frames and a reported 1087 whose GLONASS channels come from the record.